The waveform view reads each channel's colour, line width, shadow and visibility from the store in several separate places. These places don't agree on how careful they are. Some check that a store is attached, and none check that the channel index is in range. When there is no store, or a bad series number reaches one of these paths, the view can index past the style table or dereference nothing. Every path that draws or describes a channel should get its style the same way. With no store or an out-of-range channel, each path should fall back to a default style instead of misbehaving.

Right now the style of a series is pulled straight out of `m_store->styles()` in many spots. `visible()` guards with `m_store &&` but indexes with whatever series it is given. `drawLayer` has a local `styleOf` lambda that calls `s.styles()` with no checks. `valueAxis` and `buildMarker` dereference `m_store` directly. `overlayFrame` wraps its loop in `if (m_store)` and, with no store, simply leaves `f.visible` and `f.colours` at whatever they start as. `layerState` takes a reference into `s.styles()` for its hash. That makes six readers with three different levels of care, and none of them bounds-check the index against `ChannelCount`.

The underlying problem is that there is no single owner of the question "what style does series N have". I want one const member, `channelStyle(int series)`, declared next to `visible` and `channelName` in the header. It returns the stored style only when `m_store` is set and `series >= 0 && series < ChannelCount`, and a default-constructed `ChannelStyle` otherwise. Returning by value costs a small copy, but it means callers never hold a reference into the store, and the default case needs no static sentinel object. I could tighten each call site on its own instead, but the existing code has already drifted, so that would just drift again.

Every current reader then goes through the new accessor. `visible()` becomes a one-liner over `channelStyle(series).visible`. The `styleOf` lambda in `drawLayer` goes away and `drawSeries` calls the member. `valueAxis` passes `channelStyle(series).colour` to `drawValueAxis`. `buildMarker` takes its copy from the member. `overlayFrame` drops the `if (m_store)` and always fills both arrays from `channelStyle(c)`, so without a store it now writes explicit defaults instead of leaving the arrays untouched. `layerState` hashes a copy rather than a reference. It still iterates `s`, which is presumably the store, for other state, so that path probably already assumes a store exists. Switching only the style read there is harmless.

There are a couple of edge cases. What a default `ChannelStyle` contains matters now: it should be invisible, or at least draw nothing surprising, and I'll need to check its member initialisers. I'd also like a comment at the accessor saying every colour, width and visibility the view draws with is read there, so future code goes through it.

A test should construct the view with no store and check that `visible()` returns false for all channels. It should also check that `overlayFrame()` fills `visible` and `colours` with the default style's values. With a store attached, it should confirm that styles for in-range series come through unchanged, and that `visible(-1)` and `visible(ChannelCount)` return the default rather than touching the table. A check that the `layerState` hash changes when a channel's colour or width changes would guard against regressions in the by-value read.